The manuscript tree stops opening at a depth limit only when the program opens it. A person can still open deeper lines by hand. On a very deep chain, for example one of 100000 levels, pressing `*` on the top line asks Qt to open every line below. Qt lays out each open level one stack frame deeper, so this can overflow the stack and crash the editor.

Whether the person or the program asks, the tree should never open deeper than one fixed limit. The tests should say so, and one should drive this with a real mouse click and a real keypress.

Today the form keeps its own limit, `TForm1::ExpandedDepthLimit`. When it fills the tree it opens lines down to that depth. The existing test comment says "deeper items open by hand", which means the limit holds only for the form's own expansion. Qt gives the person several other ways to open a line: `*` opens a line and everything beneath it, Right, `+` and a click on the expand mark each open a line, and `expandAll` opens every line. None of these pass through the form's limit. Because Qt lays out each open level one stack frame deeper, a 100000-level chain opened by `*` can use up the stack. A cap held by the form therefore cannot be complete.

I move the limit into the tree view itself as a constant on `TTreeView`. Each item records its level, 0 at the top and one more than its parent's when it is added. Any item at or past the limit is marked `Qt::ItemNeverHasChildren`, so Qt never offers to open it, whatever input arrives. The other approach would be to catch each key, click and expand call and refuse it. That means chasing every path Qt has, and the next one forgotten brings the crash back. A flag on the item closes all of them at once.

The boundary needs care. In a chain the item's index equals its level. So the item at index limit − 1 is open, and the item at index limit is the last one shown, and it cannot open. That last item is still the deepest line a person can reach and click, so the existing click test keeps working once it uses the tree's constant. Its comment also has to change, since nothing now opens deeper by hand. The form's old constant probably goes away, and its expansion code should rely on the tree's limit; that still needs a look. Items that are moved or re-parented after they are created would keep a stale level, which also needs checking.

In this file I add a test that shows a deep chain in a real window. It clicks the centre of the top line with `QTest::mouseClick` and asserts that the root node became current. It then sends `Qt::Key_Asterisk` with `QTest::keyClick`. It checks that the item at limit − 1 is expanded and the item at the limit is not. This needs the `QTest` and `QTreeWidget` includes. The tree view's own tests cover each other way of opening a line, one by one.